When a stored font size is huge (a hand-edited or corrupt settings file can hold up to 32767 points), the fitted size is not fitted to the screen. The text comes out absurdly large. Any stored size should still yield the largest size whose text fits the client height.

Right now fittedPointSize takes the font's point size, or its pixel size converted to points, and multiplies it by kSizeFactor (6). That becomes the starting size, with a floor of 1. It then checks fits(start) against clientHeight minus kHeightMargin. With a stored size of several thousand points, the start is tens of thousands of points. At those sizes the font engine's metrics overflow, from about 29000 pixels on, so textHeightOf can report a small or bogus height. The giant start then passes as one that fits and is returned. The product is also rounded into int by qRound, which gives no headroom.

I clamp the start into a range, from 1 up to 12000 points. I do the clamp in qint64 by using qRound64, so the product cannot overflow before it is clamped. 12000 points is 16000 pixels, which is taller than any screen and still well below where the metrics break. So the search after the start still finds the true fit. The existing search logic stays as it is. A data-driven test should cover 4000 points and 32767 points on a 1080-row client. For each, the resulting height should be positive and at most 1070 rows, and one point larger should exceed 1070.